The DX list window's tests only check one kind of list: one row per spot. The list is gaining the option to merge a station's spots into a single row, with new Spotters and Skimmers columns. The existing tests should keep guarding behaviour in both layouts: every case should pass with merging off and with merging on. The expected column count and saved column layout strings also need to reflect the two new columns. Without this, a regression in the merged view could slip through even though the per-spot view still passes.

The test file builds a ListWindow over its own store and clock. Every case then checks the model, the saved settings, the layout text, and so on. QTEST_MAIN runs the suite once, and that run is in the plain list, one row per spot. The window is now getting a setMerging call that takes a MergeWindows value. Its rows can be a station's spots folded together. The headings table also grows "Spotters" and "Skimmers" after "Age", so the model has 14 columns instead of 12.

I could write a separate set of merge tests, but the more valuable guarantee is that nothing the existing cases check changes when merging is on. Most cases use a different call for each spot, so a merged row holds exactly one spot and should behave just like a per-spot row. That means the cheapest strong test is to run the whole suite twice. The first pass uses MergeWindows{0, 0}, which I take to mean no merging. The second uses the default MergeWindows{}, which probably means the real merge windows. Cases that do depend on merging would need to check the current setting. I'll leave that for the cases written for it.

To do this I drop QTEST_MAIN for my own main. It builds one QApplication and one TestDxList. It loops over the two settings, assigns each to a file-level `merging` variable, and calls QTest::qExec each time, adding up the failures. Because this is a widgets test, QApplication has to be constructed by hand, which means adding its include. The ListWindow constructor calls setMerging(merging) right after the DxListWindow base is built. That way every window a case creates picks up the pass's setting without any case changing. A global is crude, but qExec gives no way to pass a parameter into the test object. The global also keeps the cases untouched.

One edge to watch is that setMerging rebuilds the rows and calls showNewest, so it must run before any spots are added. That holds in the constructor, since the store starts empty. Running qExec twice on the same object should be fine as long as the cases keep no state in members between runs. I still need to check that. The process return value now sums both passes, so a failure in either shows.

The expectations for the column layout change with the headings. columnCount becomes 14. The saved DxListColumns string now has "Spotters:70,Skimmers:150" ahead of Country. The built-in layout reads "...AUTHOR:120,Spotters:70,Skimmers:150,Country:150,..." and the partial and repeated layouts fill in the same two entries in that order. In the all-hidden row, the input names the two new columns last and hides them. The read-back layout keeps that order, so "-Spotters:70,-Skimmers:150" come at the end. The headings and widths checked in columns() stay as they are for the first columns and for Age at index 11.

After this, the tests should show that every existing behaviour holds in both passes. They should also pin the new column order and default widths (70 and 150) in the saved layout. Finally, they should pin that unknown or repeated entries still fall back to the built-in order, which now includes the two new columns.